The connect timeout for the remote proxy is fixed in the code at ten seconds. Tests that exercise a connect timing out have to wait that long, and the limit cannot be set alongside the proxy's other timeouts and memory limits. It should be configurable, keeping ten seconds as the product default.

Today UpstreamHandler::connect arms timer_ with a file-local constant of ten seconds. If the connection is still pending when the timer fires, it sets timedOut_. That constant is where the timer takes the limit from, though the tuning struct declares one as well. The tuning struct that the connection settings now carry already has connectTimeout, default 10'000 ms, next to the head, answer and drain timeouts. So I read the value from loop_.settings().tuning.connectTimeout and delete the anonymous-namespace constant. The handler already holds the loop, which means nothing new has to be passed in, and expires_after takes milliseconds as happily as seconds.

The timer callback stays as it is. It still returns early on error or once connecting_ is false, so a connect that finishes first is unaffected. The default is the same ten seconds as before. A test should set a short connectTimeout against a remote that never accepts, then check that the client gets a 502 within about that time and not after ten seconds.